Every effect writes its own teardown, and each one only destroys that effect's state. That repeats the same code across many effects. Each effect's frame entry point is also named runFrame, which is easy to confuse with the effect's own run functions. The shake effect should use one shared teardown and follow a single naming convention, like the other effects.

Right now the shake effect's kHooks points .frame at runFrame and .teardown at a local teardown. It also takes the frame set and has eyesOnLoan set. The local teardown probably does nothing except destroy ShakeState. I still need to confirm that before I drop it. If it frees or resets anything beyond the state, a generic destroyer would lose that. The shell now offers destroyEffectState as a template over the state type. I prefer it to keeping one teardown per effect, because the same pattern is being applied to sinewarp, bubbles, painterly and the rest. I am renaming runFrame to frameHook for the same reason. In other effects, names like runEffect already mean the inner work, so runFrame reads as one of those.

The rename has to reach the shake source file that defines runFrame, or the link will fail. Any stale local teardown has to go, or at least not be left unused. The other hooks stay as they are: setupFrames, setupChannels, takesFrameSet and eyesOnLoan. A test should load a shake deliverable and run a frame through the hooks. It should then tear the effect down and check that ShakeState is destroyed exactly once, with no leak and no double free.